While player 0 waits for everyone to acknowledge NEW_GAME, a player that missed the first NEW_GAME may never get it again. A player that has already answered starts sending frame packets about every 0.95 s, and each arriving packet seems to restart the one-second wait. The second never runs out, so NEW_GAME is never resent, and the handshake ends in failure at the overall time limit. The resend schedule should follow real elapsed seconds however much other traffic arrives. The waiting side's per-packet log lines should also not flood the log under such traffic.

Today handshakeWait takes no deadline of its own. On every call it sets its end to netRealTicks() plus 1000 ms and polls in short steps until the socket is readable, a stop is requested, or that second ends. In sendNewGame, only an expired or failed wait counts toward `waits`, and NEW_GAME goes again to players that have not echoed after the 1st, 4th, 7th, and so on of those waits. A readable socket leads to a receive and the loop goes round, and the next call starts a fresh full second. Once player 1 has echoed and is sending frames every 0.95 s, no wait ever reaches its end. `waits` stays put, the unanswered player is never sent NEW_GAME again, and only the net_handshake_seconds deadline ends the handshake, as a failure.

The fix is to count each second from its start, not from the latest datagram. I'll have handshakeWait take the end tick from its caller. In sendNewGame I keep a secondEnd that is set before the loop and moved on only after a wait that expired or failed, just before `waits` is counted. Datagrams that arrive within a second are read and handled, but they no longer extend it. I could instead track time since the last resend in sendNewGame alone. But awaitNewGame has the same pattern, and a single notion of "the current second" passed to the one wait function keeps both callers honest. The comment on handshakeWait should say why the second is not restarted.

In awaitNewGame I use a `waiting` flag. A new second, and its "ANG select" log line, begins only when no second is running. Any wait that does not come back ready clears the flag, and that includes an EINTR error, which continues to a fresh second. Otherwise "ANG select" would be logged once per incoming packet. "ANG got packet" has the same flooding risk, so I'll route it through the existing `strays` LogQuota under its own label. That limits it without losing the first occurrences, though it probably shares a budget with the stray lines, and that is worth a look. The overall deadline and stop checks at the top of each loop are untouched. handshakeWait keeps its signed tick difference, so a wrap of netRealTicks stays handled. When a passed-in end has already gone by, `left` is not positive, and I need to confirm that this path returns a timeout at once rather than blocking.

One more edge case: if the second runs out while a datagram is being handled, the next call should expire immediately. That moves to the next second and, on the right count, resends. This is exactly the behaviour wanted.

A test should pin down the scenario itself. Use three machines: player 1 echoes NEW_GAME, and player 2 receives the first NEW_GAME but does not answer. Player 1 then sends frame packets to player 0 every few hundred milliseconds. Within a few seconds player 2 must receive NEW_GAME again. Once it echoes, handshakeState() must go from 1 to 0. The existing test that NEW_GAME goes again after the first and fourth second of waiting should keep passing unchanged.